The board frame and its contour lighting locate each frame piece in the frame picture with fixed texture fractions: cells a fixed share wide, counted from the texture's right edge. That is only right when the picture fills its texture exactly. When the frame picture is padded into a larger texture, both the frame and the lighting sample the wrong area. I want each piece's cell taken from the picture's real pixels, so padded and unpadded frames look the same. The lighting must still cover exactly the quad the frame draws, piece type and quarter turns included.

Right now `LevelContourLighting::Draw` works out `u = 1 - (type + 1) * kFrameCell` and draws from `u` to `u + kFrameCell`, with v from 0 to `kFrameCell`, where `kFrameCell` is 0.3125. `GameField::DrawBoardFrame` does the same sum in its own form: `uRight = 1 - type * kFrameTypeWidth`, and a second row whose vBottom is `kFrameTypeWidth`. Both treat 0.3125 as a share of the texture. A `Sprite` has separate image and texture sizes, so once the picture is smaller than its texture, every cell is stretched and shifted. Since the lighting has to match the frame exactly, fixing one copy and not the other would pull them apart.

So I am putting one helper, `FrameCell(sprite, type, secondRow)`, in BoardMath next to the atlas helpers. It returns a `TextureWindow` built from the sprite's own sizes, and both the frame and the lighting call it. The lighting uses the first row (`false`). I pass the window's `uLeft`, `uRight`, `vBottom` and `vTop` to `DrawQuadColored` in place of the hand-made fractions. Keeping a local fraction and scaling it by image/texture would be the smaller edit, but it would leave two copies of the layout to drift.

The helper needs the sprite, so `Draw` now returns early when `_frameTexture` is null. Before, it drew lit quads with whatever texture was bound, so skipping is better. Once `kFrameCell` is gone, the comment above `kPiece` about the frame cells is stale and should be dropped or reworded. A test should check that for a picture that fills its texture, the helper gives the old numbers: for type t, the right edge is 1 − 0.3125·t, and the second row starts at v = 0.3125. It should also check that a padded picture keeps the same pixel positions inside the larger texture.